After loading an effect or switching a block's type, the first moments of audio stall. Page faults and first-touch work land on the audio thread, and the stall is heard in exactly the moment a user listens. A type change made from the UI should get its warm-up right away, not wait for a periodic check.

The effect chain already has a warm-up thread (`effectChain->warmUp`) that polls for blocks whose type has changed. When the user picks a new type in the editor, that poll delay leaves the new block's memory cold for its first audio blocks. I want the thread woken as soon as a type parameter changes. The plan is a `TypeChangeListener` on each parameter in `fxTypeIDs`, added in the constructor and removed in the destructor. Its callback calls `wake()` only when `juce::MessageManager::existsAndIsCurrentThread()` is true. Waking takes a lock, so I must not call it from the audio thread, where host automation can set these parameters. Those changes stay with the poll. The listener is a member declared before `deferredMidiTimer`.

Alongside this, `prepareToPlay` should make the work buffers resident, and the benchmark should measure a cold start. A test should count minor faults on the audio thread during the first blocks after prepare and after a UI type change.